The notes block under the bar schedule on a drawing says nothing about materials. It lists the bar diameters, cover and lap rules, but not the concrete grade or the steel groups the members were designed with. The job file now carries each member's materials, so the drawing should use them. The notes should state each concrete grade with its Rb and Rbt, written as a Mác or as a class as appropriate. They should also state the main-bar group with its Rs and the stirrup group with its Rs and Rsw. Each fact should appear once, and jobs without materials should draw as before.

Today `DrawingNotes` takes only the list of schedule diameters. It builds the title line "GHI CHU/S:", then the bars line listing each diameter, then the fixed cover and lap notes. `DrawScheduleTotals` feeds it `ScheduleDiameters(data)` and writes the resulting lines under the box, one per row. Nothing about concrete or steel reaches the drawing. The reader now fills a `Materials` vector on every beam and column from the job's VATLIEU section. Older jobs, or jobs whose members name no design, leave that vector empty.

First I need the distinct material sets used across the drawing. I'll add `ScheduleMaterials`, which walks beams 1..BeamCount and then columns 1..ColumnCount, as the 1-based tables are indexed. It appends each `MemberMaterials` not already present, compared with the struct's defaulted `operator==`. I'm keeping a vector with a linear search rather than a `std::set`. A set would need an ordering on the struct and would sort the notes alphabetically instead of in job order. The number of distinct sets is small, so a linear search costs nothing.

I won't print one combined line per material set. I'll group the notes by kind: all concrete lines first, then main-bar lines, then stirrup lines. Two sets can differ only in stirrup group while sharing a grade. A per-set line would repeat the grade, whereas grouping lets me dedupe each line by its final text. `AddOnce` does that dedupe. Going by text also covers two sets that carry the same grade name with identical strengths.

The concrete line has to read differently for a Mác and for a class. A Mác grade is a bare number like "250", while a class begins with its letter, "B20". So I'll test whether the first character is a digit and choose the Mác or class wording. The strengths go through a small `NamedStrengths` helper. It writes " name: R = a kG/cm2, R2 = b kG/cm2." using `GeneralNumber`, and skips any strength that is not greater than zero, since the reader stores 0 where the job gives none. If no strength remains, the line ends at " name.". The `!(value > 0)` form also drops a NaN, although the reader already refuses non-finite or negative values. An empty grade or group name means the job named nothing, so that note is skipped entirely rather than printed with a blank name.

The materials lines go after the title and before the diameters line. The notes then move from concrete to steel to the general rules. When every member's materials are empty, the loops add nothing and the notes should come out exactly as they do today. The only caller is `DrawScheduleTotals`, which now passes `ScheduleMaterials(data)` too. Because the notes vector simply grows, the existing pitch-based placement handles the extra rows. I should still check that a long notes block does not collide with anything drawn below the schedule. I'll also look for any other caller of the old one-argument `DrawingNotes`.

Tests should pin several things:
- A B20 grade with Rb 115 and Rbt 9 gives the class wording with both strengths, and a "250" grade gives the Mác wording.
- CII with Rs 2700 and CI with Rs 2100 and Rsw 1600 produce the main and stirrup lines.
- A grade with zero strengths prints just its name and a full stop.
- Two members sharing a grade but differing in stirrups yield one concrete line and two stirrup lines, in job order.
- A job without a materials section gives the same notes as before.